CLink exposes its target, colour, offsets and index as public fields, so any code can point a link at an action without updating that action's predecessor list. We want these properties readable but not directly writable. Connecting a link should always go through one path that keeps both ends consistent.

Right now `Target`, `Color`, `OffsetX`, `OffsetY` and `Index` are plain public members of CLink. Tests and the script generator read `port->Target` directly. One test even assigns `still.Target = target` by hand. That write bypasses whatever keeps `Predecessors()` and `PredecessorPorts()` on the target in step with its incoming links, and the fixture's invariant check walks exactly those two sides. I'll make these fields private and give CLink const accessors of the same name. Setting a target then goes through `Connect(target)`. Only `Points` stays a public field, because the editor and the tests edit bend points freely.

The change is mostly mechanical. Every `->Target` read becomes `->Target()`, including in `CScriptGenerator::BuildTree` and the editor drag test here. `Color`, the offsets and `Index` become calls the same way. Other readers in the project still need a look. The existing tests are what should pin the change down: the drag, undo, paste and load checks, plus the owned/predecessor consistency check, should pass unchanged through the accessors.